Clients need a way to get the next free numeric ID for a key column of a table before saving a new row. Today the server has no such service. A client would have to compute Max(key)+1 on its own, and then two users who start new records at the same time can be handed the same number and collide when they save. The server should offer a call that takes a table name and a key column and returns the next number. Two requests must never receive the same value, even if neither row has been saved yet.

The data module already registers server methods such as GetMaxBillNo, which hands out bill numbers inside a transaction using the MaxBillNo table as a counter keyed by TableName. Nothing comparable exists for plain integer keys. The client needs a "GetNextID" method taking a table and a key column. Max(key)+1 alone is not enough, because the max only moves once a row is saved. So I'll reuse MaxBillNo as a high-water mark. I'll store the counter under "ID:" plus the table name, upper-cased, so it cannot clash with bill-prefix entries. Each call returns the larger of Max+1 and the stored counter, then writes back that value plus one.

The table and column names get spliced into SQL, so I validate them first. Each must be non-empty, at most 64 characters, not start with a digit, and contain only letters, digits or underscore. Anything else raises a DbError naming table.column. After that I pass the Max query through guardClientSql, so the call can only read what the client could already read with its own SQL. The counter key goes through quoteText.

All of this runs on accountSet() after prepareWrite. The select, the counter read and the insert or update all sit in one db::Transaction, committed at the end, as getMaxBillNo does.

There are some edge cases. On an empty table, Max returns null, which maps to 1. When no counter row exists, I insert one with next+1. When it exists, I update it. If rows are later inserted with higher keys by other means, the Max side wins again.

Tests should pin down these cases:
- Two calls in a row without saving return consecutive, distinct values.
- An empty table yields 1.
- An existing max of N yields N+1.
- Names containing spaces, dots, or a leading digit are rejected.
- The counter row is created on the first call and bumped on later calls.

I also need to add the header declaration, plus algorithm and cctype for std::max, isalnum and toupper.